When a video is read at its own size, each frame is first converted to a full-frame RGBA buffer and only then to host pixels. That costs memory and a frame-sized pass per frame. Frames should reach host pixels directly, with exactly the same bytes as today.

Right now MediaSource calls reader_.next(rgba_) and, if there is a scaler, scales the result. Then it calls rgbaToHostFrame on whichever buffer it ended up with. For the common case of no scaler, the RGBA frame exists only to be turned into host pixels straight away. I'll give MediaReader a second next() overload that fills a HostFrame, resized to the picture's size. The key byte comes from alpha when hasAlpha() is true and is 255 otherwise. The header needs Colour.h for HostFrame. MediaSource will use this overload when there is no scaler and keep the RGBA path when there is one.

Inside the reader, I can go through a small strip buffer only when that gives the same bytes as whole-frame swscale. That holds for planar 4:2:0 and 4:2:2 at the frame's own size with an even height, because rows convert in pairs. Any other case falls back to a whole RGBA frame. A test should compare the host bytes from both paths for odd heights, for a last strip shorter than the full strip, and for alpha and non-alpha sources.